When the Windows downloader finishes, it reports success, and the caller then reopens the package by its path. The file that passed the MD5 and signature checks should be the file that is handed on, already open. The path should not be trusted to still hold the same bytes. The curl and multi-part curl downloaders need the same behaviour, and each downloader has its own copy of the check-and-refuse logic, which is starting to drift. The Windows downloader should verify and hand over its package the same way the others do. Its messages, its single retry on a digest mismatch and its failure reporting should stay as they are today.

Today `CWinDownloader::CheckDigest` takes only the final URL. It gets the expected MD5 from that address and asks `package_signature::Required` whether a signature is needed. If either check applies, it reads `m_filePath` once through `BackgroundDigests::OfFile`. On an MD5 mismatch it reports the failure text, deletes the file with `std::remove` and reports `DL_CODE_RETRY` the first time, then `DL_CODE_FAIL` after that. It then calls `package_signature::VerifyOrRefuse`, and on success it reports `DL_CODE_SUCCESS`. Nothing is passed on except the path. Whoever consumes the package opens it again by name, after the checks have closed it. The curl downloader's `CheckDigest` is an almost line-for-line copy, and the gap is the same there.

The fix is to keep the downloaded file open from the moment it is written. `URLDownloadToFile` should hand back the staged file it wrote, through a new out-parameter, for each attempt. `CheckDigest` then receives that open file and moves it into one shared verification routine. That routine checks the MD5 and the signature against the open file itself, not a path. On success it returns a verified package, which I pass to `HandOver` before reporting success. On refusal it returns nothing, and I return without reporting success, because the routine has already reported the message, the retry or the failure.

I could have kept `VerifyOrRefuse` and added a hand-over step in each downloader. That would leave three copies of the MD5 branch that can drift, so I would rather move everything into one place. The differences between downloaders then become data. There is the prefix for messages, which is `URLDownloadToFile` here and `curl` for the curl downloader, and the downloader name used in the reports. A boolean decides whether a missing MD5 in the address is announced. It is false here, because the Windows path never reported that, and true for curl. The last field is left as nullptr; what it controls still needs a look. The retry flag `m_retried` is passed by reference so the single retry still happens only once. The Windows path streams nothing, so it passes empty digests and the routine computes them from the file.

Because `VerifyOrRefuse` goes away, its call to `options.onVerifiedVersion` has to survive inside the shared routine, and I need to check that it does. The routine also has to stop anyone taking a refused file for the package, as the `std::remove` did before. With no `std::remove` left in this file, the `cstdio` and `BackgroundDigests` includes can go, and `PackageSignature.h` is replaced by the verification header. The multi-part downloader's `JoinParts` needs to return the joined file open for the same reason.

Tests should cover four cases. On success, a package is handed over before `DL_CODE_SUCCESS`. On an MD5 mismatch, nothing is handed over: the first time gives a retry, the second a fail. On a signature refusal, there is a fail and no hand-over. And the Windows downloader does not start emitting the missing-MD5 message. The scripted test downloader should hand over an open package on success, as a real downloader does.